Content pictures that fit comfortably on today's higher-resolution screens are refused before decoding, because the size limit is set too low. The limit should be raised so such pictures load, while ones truly larger than the screen are still rejected without being decoded.

The test ContentPicturesLargerThanTheScreenAreRefusedBeforeDecoding builds PNG headers with a declared width, height, bit depth and colour type. It expects pf::Image::fromData to return nullptr without raising pf::Image::decodeCount. Its boundary cases sit just past the old limit: 2049x2048 at 8-bit RGBA, 1449x1449 at 16-bit RGB and 2048x1537 at 16-bit RGBA. That places the limit around 2048 wide and a few million pixels, which rejects pictures that real high-resolution screens show easily. I am raising the limit in the image code that checks the header dimensions, and it stays a check on the declared header alone.

The test must keep probing one step past the new edge for each shape, or it stops proving anything. So I move the cases to 4097x2048 at 8-bit RGBA, 2049x2048 at 16-bit RGB and 2048x2049 at 16-bit RGBA. The huge 6000 and 4000 cases stay as they are. Together these cover too wide, too many pixels, and the extra bytes from a 16-bit depth. Any test that expects a particular size to be accepted probably needs a look too, so it matches the new limit.